The multi-merge composition shows no useful health data: asking the registry about the "multi_merge" stream does not count the composed pictures, so users cannot tell whether a composition is actually producing output or at what rate. The header also gives no hint about monitoring or stopping it through the registry.

Today start_stream_multi_merge builds the pipeline, installs the EOS observers and runs its own main loop. Nothing ticks the claim's StreamMetrics for the pictures it composes, so get_stream_health("multi_merge") reports no decoded frames and no per-second rate. The composed output leaves the qtiv_main_transform element, so a buffer probe on its src pad is the natural single counting point. Counting on each input's decoder would instead measure the cameras, not the composition. The probe calls frame_decoded with now_ns, which should feed both frames_decoded and fps_last_second. It gets the raw metrics pointer with no destroy notify. That is fine because the claim outlives the pipeline, which is set to NULL first. If the element or pad is missing, I simply skip the probe.

The header needs a note that the composition is the registry stream "multi_merge". It should say that its health record counts composed pictures, and that gstreamer_pipeline_shutdown("multi_merge"), "all_stream" or Ctrl+C stop it just as stop() does. It should also point to examples/four_cameras.cpp, which still needs checking that it exists and matches. A test should run a short composition and check that frames_decoded climbs and fps_last_second is nonzero. It should also confirm that shutdown by name ends start().